Windows reach the series list through a global pointer to the TFAuflistMessungen instance that its header declares, and through that header. The start window depends on the concrete series-list class to save its settings at exit. The header also defines the "no sample" message that other code needs. Windows should reach each other only through the views registry, and the message should sit with the sample code it belongs to.

Right now the series-list header declares extern FAuflistMessungen. The destructor clears that pointer. TFormStart::WriteSettingsAtExit checks it for null and calls WriteIniAM(Settings(), isMaximized()) on the concrete class. The header also defines kNoSampleMessage, so sample code that only wants the text has to include the series-list window. ChangeAllParams and DBEdit333Change are plain members, and callers need the concrete type to reach them. I move the global into the program-level header with the other instance pointers, which is meant only for the program and tests. I add no-op virtuals ChangeAllParams, DBEdit333Change and WriteSettingsAtExit to SeriesListView and mark the class's methods override. TFormStart then calls Views().FAuflistMessungen->WriteSettingsAtExit() and needs no null check, probably because the registry always holds a view, even an empty one.

kNoSampleMessage moves unchanged into the sample records header. This header includes that one so existing users still compile. The definition of FAuflistMessungen goes wherever the program defines the other instances, and the series list's include of form_start.h is no longer needed. What I still need to check is every other use of the old global and of FHeadText or FResults. A test should pin down three things: the exit settings still land in section AM, with the maximized state, when the series window exists; a default view writes nothing; and the message text stays the same.